The per-station lines of a yield credit each board to the station that ran its first complete run. A station that fails boards that others later pass therefore never shows. Each station's line should be exactly the yield of that station's runs alone. Yield, and the ranking of diagnosis texts per period and station, should also stay quick as the tables grow.

Today the yield query materializes every run in the period, then builds per-board arrays ordered by start to find the first and last outcome and the first station. The boards in station lines come from that first station only. The indexes on runs cover (ccb_id, started_ms) and (station, started_ms). Deciding a run's part needs selected, passed and interrupted, so every row still goes to the heap. I am moving to plain per-board grouping. Start and outcome are packed into one number, start times two plus a bit, so min and max give the first and last complete run. A station's line then becomes the same grouping restricted to that station. To let grouping by board, or by station then board, run from the index alone, I am adding the three columns as INCLUDE. The station index also gets ccb_id before started_ms.

Diagnosis ranking has the same problem, since it needs each run's start and station. Rather than join runs, I am copying both into diagnoses as NOT NULL columns, and the COPY statement gains them. The uploader must fill them from the run. Existing databases probably need a migration or a schema version bump for the new columns; I still need to check that. The test should pin down that each station's line equals Yield run with that station's filter. It should also fix the new counts, with the line total at five boards.